When the logger records an overload, the file holds the same word as a missing value, and the live trace always clips at the top of the scale. The side of the overload is lost. An overload below the range should clip at the bottom edge of the trace. The file should keep the overload and its side, so that a recall and the viewer's cursor show an overload on the correct side rather than an empty sample.

Today recordPass takes MEASURE_PENDING from numericValue and passes v through to putLoggerMeasurement unchanged, and that code always picks the top code. The file gets kInvalidWord for every non-valid status, so an overload and "no data" look the same. The measurement now knows its overload side through overloadSide(). I could add a new status value, but status feeds the trace and the file format. Instead I set v to plus or minus infinity for a pending reading. putLoggerMeasurement can then choose the top or the bottom code from the sign, and the viewer's setNumericValue already treats an infinity as an overload.

For the file I write kRecorderOverloadHighWord or kRecorderOverloadLowWord in place of kInvalidWord. Both are quiet NaNs with a payload, so other readers still see a missing value. kept[] stays NaN for anything that is not valid. Recall maps those words to the viewer's overload codes, and ordinary values clamp one step short of them. A test should check the file words, the live raw codes on both edges, and what the cursor shows after recall.